The production equalizer has only one kind of engine, the column engine, which handles one pixel column at a time. For wide neighbourhoods it re-reads every window sample once per pixel column, and that wastes time. We want a second engine that reads each sample once for several adjacent columns. It should come in baseline, AVX2 and AVX-512 forms and be chosen by default on each machine. It must be selectable and benchmarkable alongside the existing variants, under the names "baseline-values", "avx2-values" and "avx512-values". Workers must also get bands of columns that suit how it works.

Today EngineIsa has four values: Baseline, Avx2, Avx2Wide and Avx512. All four are variants of the column engine, which steps through one pixel column with a ring of columns R either side. BestIsa picks Avx512, Avx2 or Baseline. ColumnDealer::Reset takes a Step and shrinks bands towards the end to a sixteenth of what is left, with a floor of min(Step, 4). DealStep clamps the band width to between 4 and 32. Activation resets the dealer the same way whatever variant runs.

The cost I want to cut is reading each window sample again for every column. An engine by value can sort a band's samples, plus R columns either side, by bin row once. It can then build prefix sums for ValueChains (8) adjacent columns at a time, so each sample is read once per group of eight. I am not folding this into the column engine's band procedure. It is a different algorithm with its own scratch: a reversed kernel table, column-major bin rows, sorted entries, per-row starts and counts, and a bounded block of prefix-sum rows. So I add new variants to the same enum instead of adding a second switch. They are BaselineValues, Avx2Values and Avx512Values, with lanes 4, 8 and 16 and the same CPU checks as their column counterparts. AllIsas grows to seven and VariantTimes follows its size, so timing, parsing and the benchmark pick them up by index. IsValueIsa lets PrepareProduction and RunProduction hand off to PrepareValues and RunValues. The column-engine switches need their old Baseline case turned into a default so the new values fall back without warnings. ProductionScratch embeds a ValueScratch, and its Bytes must count it.

Memory needs bounds. The value scratch grows with image height because the columns are stored whole. So I cap prefix-sum rows at about 1 MiB per worker (ValueSumBytes) and aim for about 7 MiB in total (ValueScratchBudget). Beyond that the band run in one piece narrows for tall images, and a block that needs more sum rows stores them in several passes. ValueBandColumns (128) caps the band width. ValueTableStride sizes a table column for 2·MaxKerSize plus lane padding, rounded up to whole lanes.

Dealing has to change too. Sorting a band together with its 2R side columns costs a fixed overhead, so narrow bands waste work. Reset gains a MinStep (default 4) and a Shrink divisor (default 16), so the column engine behaves as before. DealColumns keeps DealStep for column variants. For value variants it uses bands of RoiWidth/(2·Count) rounded down to whole blocks of eight and clamped to 16..128. They shrink by a share of 2·Count but never below max(16, Step/2). Activation calls DealColumns with the chosen Isa instead of resetting the dealer directly. Reset clamps MinStep into 1..Step and Shrink to at least 1, so odd arguments stay sane.

Edge cases: a band narrower than eight columns, or at the image's right edge, leaves a partial group, and its table columns past the radius must be zero. Hi 0 marks a neighbourhood with no data. Rows past Rows in Cols read as zero. The Stop flag must abort a band and report it incomplete. Progress should advance after each piece, not only at band end. An empty band (Last < First) must do nothing.

The auto-chooser's timed strip must now look like a value band: about 32 columns by 64 rows rather than 4 by 256. A variant more than 1.5 times slower than the fastest is dropped after the first timed run. Tests should check that every value variant matches the column engine's output exactly on several radii, widths that are not multiples of eight, tall images that force narrower pieces and multi-pass sums, and interrupted runs. They should also check that the dealer covers every column exactly once with the new MinStep and Shrink, and that the default arguments reproduce the old band sequence.